A file's history can only be read whole. The caller gives a starting moment and every entry since then comes back newest first. Someone looking at one record's changes, or at only the deletions, has to walk the whole history and throw most of it away. The cost grows with the history, and there is no way to page through it. I want to read one record's entries, or one action's, a page at a time in either direction, and to resume from where the last page ended. Each page should be found through the history's indexes and should not rescan what came before.

Today HistoryKeepingFile offers one readHistory(since, take), and the free readHistory(file, since, each) forwards to it. The postgres driver's version selects every entry with `at >= since`, ordered by id descending, and hands rows to `take` until it returns false. Nothing narrows the read by record or action. HistoryEntry also carries no stable position, so a caller cannot ask for "the next page after this one". The `at` moment is not unique enough for that, while the table's id already orders entries.

The header gains three things. HistoryEntry gets an `id`, documented only as ordering, with later entries greater, so I promise nothing about density or gaps. A HistoryRead struct describes the query: `record` (0 for all), `action` ("" for all), `from` as an exclusive cursor (0 to start at the newest or oldest end), `older` for direction, and `limit` (0 for unlimited). A second virtual readHistory overload takes it, and a free function mirrors the existing one. I keep the since-based read rather than folding `since` into HistoryRead, so present callers and pruning don't change. A key-based cursor pages correctly even when entries are added between reads, which offset paging would not. <cstddef> is needed for size_t.

The drivers have to follow. For postgres, I split the shared column list and row decoding into helpers so both reads use the same code. The id now sits at column 0, so the field columns move up by one. For sqlite, the record and action indexes on (record, id) and (action, id) must exist. Existing files made before this probably lack them, so addMissingHistory has to add them, which means counting the indexes alongside the triggers. Postgres probably needs equivalent indexes, which I still need to check. Every implementer of HistoryKeepingFile must also implement the new pure virtual.

Tests should pin down several things. Filtering by record and by action. Both directions, with `from` excluded from the page. `limit` stops exactly. Paging with the last id reaches every entry once. Ids increase with write order. A file with no history makes readHistory return false. An older sqlite file gains its indexes without losing records.